The project's headers and C++ namespace are still called "karst", while the toolkit's name is "karstkit". Includes under "karst/" and the `karst::` qualifiers should become "karstkit/" and `karstkit::` across the EVD tool, the fuzzers and the library, so the code matches the name the project uses.

This file is part of the EVD tool's repack path, with `RepackArchive` among other code. It includes cutscene_index, cutscene_plan, host, paths and text from the "karst/" header directory, and it sits in `karst::evd_tool`. The rename is project-wide. The library's own sources, such as the cutscene index and plan code, the view checker, the extract side of the tool, the tool's main and both fuzz targets all move to "karstkit/" include paths and the `karstkit` namespace together. So this file has to follow or it will not compile.

A `namespace karst = karstkit;` alias would be less churn, but it would leave two names in use. I'd rather do a plain mechanical rename. The body of the file should stay untouched; only the include prefixes and the namespace opener and closing comment change. The header directory itself and the build's include paths probably need moving too, and I still need to check those. A full build plus the existing tests and fuzz targets should be enough to confirm that nothing still refers to the old name.